Converting a recording to MP4 has several problems. It can overwrite an existing file of the same name, and that file might even be the recording being converted. A conversion that is stopped or fails leaves a partial or broken MP4 behind. A file with no samples at all is still kept. When the file cannot be created, or closing it fails, the user is told nothing about why. Running out of memory for a picture is not reported at all. The writer should protect the input and existing files, clean up failed or empty output, and say what went wrong.

Today TMP4Maker::StartWrite passes only the output name and a zero to MP4Create, so the library creates or replaces the file directly. StopWrite calls MP4Close with no flags and sets FWriteError when that fails. Nothing tells the library why the file is being closed, so a cancelled or failed run closes exactly like a finished one. CheckTmpFrameBuffer returns false when new(std::nothrow) fails. Callers only see that pictures went missing, and OutcomeOf cannot tell that from a write error. A failed create gives only IsFileCreated() == false, with no reason attached.

The lower layers are getting a work-file scheme. TMp4File::Create takes the input's TFileIdentity and an error string, and Close takes a TOutputCloseMode. So TMP4Maker should forward these rather than grow its own temp-file and rename logic. StartWrite gains an optional TFileIdentity AInput, defaulted to {} so existing callers still compile. It passes AInput and &FFileError to MP4Create. StopWrite gains a TOutputCloseMode defaulted to Finish and maps it to close flags: MP4_CLOSE_DISCARD, MP4_CLOSE_STOPPED, or 0. It also forces a discard when both sample counts are zero, because a file with no sample plays nowhere. A failed close is counted as a write error only when the file was meant to be kept, since a discard failing is not the user's loss. I capture the close error into FFileError only when FWriteError is set, so a create error is not blanked by a clean close. The kept name comes back through the third MP4Close argument into FKeptFileName. After a stop that may be the work name rather than the final name.

New state (FAllocationFailed, FFileError, FKeptFileName) must be reset at the start of StartWrite. StartWrite calls StopWrite first. That call uses the default Finish mode, so a previous file is finished, not discarded, which matches the current behaviour. I expose HasAllocationFailure, GetCreateError and GetKeptFileName for the record-to-MP4 code. There OutcomeOf ranks OutOfMemory above Failed and WriteFailed, and copies the create error into the message. The conversion code still needs a look to confirm it passes Stopped or Discard on the right paths, and that ASource.Identity() exists on every stream type.

Tests should check that converting onto the input's own name fails with a message and leaves the input intact. A run with no samples should leave no file and an empty kept name. A discard should remove the file without raising a write error. A stopped run should not replace a pre-existing file. An allocation failure during a picture should surface as OutOfMemory rather than WriteFailed.